Right now a profile's lock code can be guessed over and over with no limit, since every wrong code is simply checked and rejected. Wrong guesses should trigger a temporary lockout for that profile, the same way the app-wide lock code works. The interface should be able to ask whether a profile is locked at the moment.

At present ProfileStore::verifyPin is const. It looks up the record, returns false when there is no profile or no pin, and otherwise returns CodeHash::verify against the stored hash. Nothing is remembered between calls, so guesses are unlimited. The prefs side is getting a shared CodeLockout driven by m_clock: five wrong codes in a row there lead to a 30-second lock. I want the same mechanism here, not a second counter written for profiles. So ProfileStore gets a CodeLockout member built on its clock, and each profile id has its own lockout entry. That way, hammering one child's code does not lock the other profiles.

verifyPin can no longer be const because the attempt updates the counter. While a profile is locked it returns false without comparing. I also add isPinLocked(id) so the UI can tell "locked" apart from "wrong". The early return for a missing pin stays ahead of the lockout, so those calls never count. remove(id) has to clear that id's lockout state. Tests should cover the lock after repeated wrong codes, the state expiring as the clock advances, one profile not affecting another, and remove resetting the state.